The device window's tabs for buttons, DPI, lighting and performance are empty. Their layouts are created, but nothing fills them. Refreshing any of those pages does nothing; only the profile list reloads. The window can hand the device worker a bare task code but nothing richer, and it has no way to run a task the user has to wait for. These tabs should show their real controls and read the current profile from the store. They should send their changes to the device, keep up with resizes and language switches, and reload when asked. The performance tab should also show the desktop's pointer settings where there are any. Without this the program cannot configure a mouse at all.

Today BuildPages only creates one MTabLayout per entry in kPages and stops there. RefreshPage has a single branch, for DevicePage::Profiles, with a comment saying the device pages will read the store once they exist. OnMessage handles the tab strip, the settings page and the frame's clicks, and ignores lParam entirely. The Actions struct passes only an int to queueTask, so a page could not describe anything beyond a code. The page classes ButtonPage, DpiPage, LightingPage and PerformancePage exist, but nothing owns them or gives them the window's state.

I'll let the window own the four pages as members and give them a narrow view of itself. It will privately inherit a PageContext interface that exposes the store, the current profile, the device type, the wireless mode, the description, the pointer settings, and a few actions: queue a task, queue a waited task, reload a page, and ask a yes/no question. I could give each page a pointer to the whole dialog, which the existing code style might suggest. But that would tie the pages to the dialog's full public surface and make them harder to test. The private base keeps those overrides out of the dialog's public API. The window's own state stays where it is.

The pages will be held in pages_, probably an array of DeviceTabPage pointers, and iterated uniformly. A static kPageLayouts table maps each index to its layout id in the order button, DPI, lighting, performance. That order must match pages_ exactly, or a page will build into the wrong tab. In BuildPages, once the layouts exist, each page builds into its panel. If the lookup through As<MPanel> yields null, I skip that page rather than crash. The same loop pattern goes into UISize, with one shared rectangle below the tab strip, and into ApplyLanguageTexts next to the settings page. In OnMessage, pages get each notification after the tab strip and before the click-only filter, because a page may care about non-click codes. That is why lParam now needs a name. The first page that claims a notification ends the dispatch.

RefreshPage becomes a switch over every DevicePage value. DpiPerformance reloads both the DPI and the performance pages, since they share that tab. Macros stays a no-op for now, and listing it keeps the switch exhaustive. ReloadPage simply forwards to RefreshPage, so a page that changes shared state can ask a sibling to reload.

Actions changes shape: queueTask now takes a DeviceTask, and a new queueWaitedTask returns a WaitTicket. The window passes that ticket to ShowWaitDialog. Both stay optional, so a window without a device side (tests, screenshots) still works. The device side has to adapt its lambdas to match. It also has to hand the window its pointer settings, and clear them in its destructor before it goes away. SetPointerSettings stores the pointer and tells the performance page to show the desktop pointer. That call also happens when the pointer is null, so the page probably needs to handle the absent case. Ask wraps ShowMessageBox with translated text and caption. The worker gains an IsIdle query, which probably lets tests wait until queued work has drained.

Tests should pin several things down. Each page builds into its own layout. Resizing places every page in the shared rectangle. A language switch retexts the pages. A notification a page claims is consumed before the frame sees it. Refreshing DpiPerformance reloads both pages. And a window with no actions set survives queueing tasks.